Writing a program listing currently lives in the command-line module's listing-text header, next to the listing reader. Listing output should come from one shared place that non-command-line code can also use, so that every listing the program produces has the same format.

Today the header declares two things. ReadListingText takes UTF-8 bytes, or UTF-16 bytes with a byte-order mark, and returns the key-code column in step order. ListingFileLines turns a 1000-step program into plain wstrings without line ends. Only the reader really belongs to the command-line side. Producing the "NNN CC ..." lines is output formatting, and keeping it here forces any other module that wants a listing to depend on cli or to copy the format. I am moving the writer behind the printer's listing-file header rather than adding a second copy. That shared version probably returns structured lines that callers turn into text with Text().

After the move, this header is only about reading. I drop the writer's declaration, the <vector> include it alone needed, and the "writing gives the lines" part of the comment. ListCommand then includes the printer header and writes each line's Text(). Any existing tests of ListingFileLines probably need to follow it to the printer side. A test should pin down the round trip: the lines the writer produces, fed back through ReadListingText, give the same 1000 steps.